The frame-drawing benchmark for the 2D batch renderer on the headless llvmpipe context reports misleading times. The rasteriser does its work on its own threads, so timing by the benchmark thread's CPU misses most of the cost. The per-frame numbers should reflect how long a frame actually takes.

BM_DrawFrame draws whole frames of quads through glDrawElements on the headless context. On a machine without a GPU, llvmpipe rasterises on worker threads of its own. Google Benchmark times by the CPU of the calling thread unless told otherwise. Rasterisation CPU spent on llvmpipe's threads is therefore missed, and time the main thread spends blocked waiting for them counts little or nothing. The reported microseconds per frame probably come out too low and don't scale with fill work.

The fix is to call UseRealTime on the registration so that wall time drives both the reported time and the iteration count. I keep the same four Args pairs and the microsecond unit. The CPU-side batch-building benchmark stays on CPU time because it runs on one thread. I'll also extend the file's top comment to say why frames use the wall clock. Since items processed is derived from iterations, the quads-per-second rate should then follow wall time as well.